The league tests lean on things that no longer fit how games are recorded. A hand-built game still carries a made-up merged-log input and hash, when a game's identity should now be given on its own. Pausing the recorder mid-transaction depends on environment variables that the shipped store reads at run time. The tests cannot drive vorskal-tally in the same process. And when they run as root, file modes stop nothing, so permission failures cannot be tested. The shared test support should cover all four needs, so the concurrency and user tests can exercise real recording.

Today the shared header builds a hand game by pushing an "ux7server.log" input whose hash is the caller's `logSha`, and that hash is what names the game. The store is moving to an explicit game identity, probably a key, an origin, a report key and a log hash, with tally-recorded games identified by their report. So a hand game no longer needs a fake input. `handGame` drops the `logSha` parameter and builds only the settings, date, pilots and totals. A separate `handIdentity(key)` supplies the identity: the key, `Origin::Tally`, `key + "-report"` standing in for the report's key, and an empty last field. That is why the header now includes "league/game_store.h". Each test then has to give distinct keys wherever it means distinct games.

The pause hook is the other cause. The store reads `VORSKAL_LEAGUE_TEST_PAUSE_MS` and `VORSKAL_LEAGUE_TEST_PAUSE_MARK` through `getenv`, and `spawn` exists mainly to pass those variables to a child. I would rather not leave an environment-driven sleep in production code. The store instead gets a null-by-default function pointer, `insideRecordingForTests`, that it calls inside the transaction after writing each game. Only a test process sets it. So `spawn` loses its `env` parameter and passes `environ` straight through. A new `spawnPaused(mark, ms, args)` starts a recorder that creates the file `mark` and then waits `ms` milliseconds at that point. Its `args` begin with "tally" or "league" to choose the command. How the child installs the hook still needs a look; probably the test binary re-executes itself in a helper mode.

The tests also need vorskal-tally in-process, next to `league`. Rather than copy the argv-building code, I move both wrappers into the support source file over one shared template, `inProcess`, that takes the program name and the command function (`runLeagueCommand` or `runTallyCommand`). Keeping them out-of-line means the header does not pull in "app/cli/runner.h". Moving `handGame` there too keeps its body out of the header, where the only definition left is the inline `handIdentity`. These three sit outside the `_WIN32` guard, so the Windows build keeps them. The POSIX-only helpers stay inside the guard.

For permission tests I add `runAsOrdinaryUser(argv)`. When the process is root, it runs the command as "nobody", because root is not stopped by file modes. Otherwise it runs as itself. It returns status and output in a `LeagueRun`. The support source now includes `<fcntl.h>`, probably to redirect the child's output. One edge case is an environment where "nobody" cannot read the build tree or test directory. Such a test would then fail for the wrong reason, so the fixtures need to live somewhere that user can reach.

Other code has to follow. Every caller of `handGame` loses its first argument and, where it records, passes a `handIdentity`. Every caller of `spawn` that passed pause variables switches to `spawnPaused`. The store's env-reading function and its `<chrono>`, `<thread>`, `<fstream>` and `<cstdlib>` includes go. The `reportFile` comment gets rewrapped and loses its closing "so each is a report of its own".

Tests should pin down several things. A paused recorder leaves its mark file before it waits, and a second recorder started meanwhile neither corrupts the store nor double-records. Running the same key twice yields one game, while distinct keys yield distinct games. In-process tally returns the status and output its binary would. A store or report file the ordinary user cannot open gives a clear failure rather than a silent success, including when the suite runs as root.